Each instance lifecycle operation (start, stop, reset, suspend, resume) has its texts defined apart from its row in the action table. The connection history also keeps its own copy of each connection kind's icon. These copies can drift apart. Each operation's texts should sit with its action, and the history should show the same icon as the grid and the menu.

The action runs header declares five extern Lifecycle constants, kStart through kResume. They are defined in some other file, so an operation's confirmation texts, failure text and step live apart from the action row that uses them. I want each Lifecycle to stand beside its row in the action table. Nothing outside that table should need the names, so I drop the extern declarations and keep only runInOverview and runFromMenu. I still need to look for other users of those constants. They will probably have to go through the action table.

The same drift affects connectionTypeStyle. It hardcodes icon names for rdp, ssh, vnc and sftp that the actions already carry. I keep the colours local to the history and take each icon from findInstanceAction. That lookup is dereferenced without a check, so all four kinds must have an action. Unknown kinds still fall back to grey with the link icon. The special cases in typeLabel return exactly what upper-casing gives, so they can go. The test should check that every styled kind with an action shows that action's icon.